Each instruction-set kernel file has to define a struct under the exact name `Isa` and a `LANES_TARGET` macro before it textually includes the shared lane algorithms, and it hand-lists every kernel pointer. That hidden contract is fragile. Each file should instead name its instruction set explicitly and share one way of building its kernel table.

Right now the NEON file defines `LANES_TARGET` as empty and a struct called `Isa` in an anonymous namespace. It then includes extended_lanes_algorithms.hpp, which picks both up by name and defines free functions such as product_tile and rotate. `neon_kernels` then lists seven function pointers by hand in a brace initializer. The AVX2 file does the same with `avx2,fma` in the macro. So the header depends on whatever the including file set up just before it. Every added kernel means editing each brace list, and getting the order wrong breaks the table.

I'll make the header a class template parameterized by the instruction-set struct, include it at the top, and rename the struct to `Neon`. A shared template in the Kernels header will build the table from that instantiation, and I'll call it with the name "neon". NEON is in the build's own instruction set, so it needs no target attribute. In the AVX2 file, a clang attribute push, or GCC push_options, placed around the header and the struct replaces the per-function macro. The header probably no longer mentions `LANES_TARGET`, and the AVX-512 file likely needs the same conversion. Tests should confirm that every kernel set still returns the same bits as the plain loops, and that the name is still "neon".